Reading a whole module file from the host is done twice. The file-info scan has its own private helper, and the host open entry point has its own inline sequence of size, seek and read. The two copies can drift apart in how they treat empty or oversized files. Both paths should read module files the same way, with one shared rule for what gets rejected.

In this file, scanFileInfo calls a local readWholeFile. That helper takes the file functions from playing.host->fileFunctions. It rejects a missing function table or a missing size, seek or read function. It also rejects a size of 0 or a size above the limit, which is the main memory size. Otherwise it resizes, seeks to 0 and compares the read count. The open entry point in the playback code repeats the size check, the seek and the read inline. I'm moving the helper next to openModulePath as a declared function, readModuleFile, and calling it from both places. That is better than exposing the anonymous-namespace copy.

The shared version gets the function table from the playback side's files() rather than from the machine's host pointer. I still need to check that files() gives the same table the scan machine's caller would have used. The header needs <vector> for the new declaration. Open keeps closeModule on failure and now passes data.size() to openModule. Tests should cover three cases for both the scan and open paths: an empty file, a file one byte larger than main memory, and a file exactly at the limit, which is read.